Code outside the logging file sometimes needs a program- or host-supplied name in exactly the form the log shows it, with control characters escaped as \xHH and C1 characters as \u00HH. Today that escaping is private to the logger. Callers want to reuse it so that such text matches the log and no raw control characters reach the terminal.

Right now printlog and printlogpiece pass their text through shownLine, which sits in the anonymous namespace together with the logger's sink, its mutex and the thread_local pendingPiece. shownLine returns the text unchanged when hascontrolcharacter finds nothing. Otherwise it builds an escaped copy. Because it has internal linkage, nothing outside this file can call it. Any other place that wants the same escaping would have to copy it, and copies drift apart. I want one definition that the header declares next to printlog and that its comment describes. Rewrapping text by hand is not the goal.

To do that I move the end of the anonymous namespace, with pendingPiece, so that it closes before the escaping function. The escaping function then gets external linkage, while the sink, mutex and pending piece stay private. I rename it to shownlogtext to fit the lowercase public names like printlog and setlogsink, and I update the three call sites. The header also needs <string>, since the function returns std::string. A test should pin down three things. Plain text passes through unchanged. C0 characters come out as \xHH and C1 characters as \u00HH. Output from printlog and printlogpiece still matches shownlogtext applied to the same input.